Every process that constructs the application object reads the screen's scale factor, sub-processes included. That loads the windowing libraries and opens a display connection in each renderer, GPU or utility process, even though none of them uses the value. Only the browser process should read it up front.

Right now the constructor always calls UpdateDeviceScaleFactor, which runs ScreenScale and stores the result in FDeviceScaleFactor. The member defaults to 1.0f, so that default is only ever seen if the read is skipped. A sub-process hands its whole run to the engine. It pays for the windowing DLLs and the display connection just to fill a field it never reads. I'll guard the constructor call with FProcessType == ptBrowser, the same check already used for ReadChromeVersion.

I won't leave sub-processes with a fixed 1.0f. DeviceScaleFactor stays correct anywhere if it computes lazily. I'll make the field mutable, start it at 0.0f as a "not read" marker, and have the const getter fill it on the first call. The header declaration moves out of line, and it gets a comment on when the value is read. Explicit UpdateDeviceScaleFactor calls still refresh the value. A test should check that a non-browser process does not call ScreenScale during construction, that the first DeviceScaleFactor call reads the screen, and that a browser process still reads it at construction.